The translation file can be read at two points. One is a reading started at program start, before any language manager exists. The other is the manager's own preparation. The early reading has to work out the preferences file's location and the chosen language by itself, apart from the preferences manager. It also keeps its pending result in a static that the first manager takes, and it enlarges its thread's heap before parsing. I want a single reading path: the manager's preparation, with the same per-file checks as now. That makes the behaviour easier to reason about and removes the duplicated path logic.

Today `CGerenciadorIdioma::AdiantarIdioma` starts `IniciarLeitura` into the static future returned by `LeituraAdiantada`. `AdiantarIdiomaGuardado` feeds it a language it reads itself: it rebuilds the preferences path from `ObterPastaDadosLocal`, "/Kolvanta/" and `ARQUIVO_PREFERENCIAS`, and reads `SEC_IDIOMA`/`KEY_IDIOMA` through `CArquivoIni::LerValor`. It falls back to `IDIOMA_PADRAO`. Its own comment admits this must mirror `PrepararPastaDados`, so the two can drift apart. `PrepararIdioma` then takes that future whatever file it read, and relies on the translation checking the file and its mark afterwards. The reading lambda also calls `AmpliarHeap` with 4 MB and `TPresenca::UmaPassada` before building the `CXML` document. That applies to every reading through `IniciarLeitura`, not only to this early parse.

I am removing the whole early path rather than patching the duplicated location, for example by passing the data folder in. Once the early start is gone, the static future shared by every manager and the swallowed `std::system_error` have no purpose. `PrepararIdioma` simply validates the name, waits for any previous preparation, and starts `IniciarLeitura` for `ObterCaminhoArquivo(idioma)`. The heap enlargement goes too, along with the `Memoriapresente` include. In the application manager the `Arquivoini` and `QFileInfo` includes become unused. The caller of `AdiantarIdiomaGuardado`, probably the program's entry point, and the header declarations of both `AdiantarIdioma` overloads and `LeituraAdiantada` still need a look, so nothing refers to them.

The marca check taken before the reading still covers a file changed after preparation. A language that differs from the one read ahead simply stops being possible. The test drops the `noInicio` column and the case where the file changes between the start and the preparation. It keeps four rows: same file, file changed since, other language, and a refused name like "../ALFA" that must still leave the earlier translation in place.